Board control can cut power to the simulated board, but today the simulator has no notion of the board being unpowered. At startup it always prints its banner or a reset notice and runs the firmware. After a power cut, the board should stay off: its devices stay up, no firmware runs, and it says so. When power comes back, it should announce the restore, so power-loss scenarios can be tested realistically.

Right now main parses options and prepares the data folder. It then starts the power switch and picks a message from board_reset_count(): the simulator banner with the data folder when the count is zero, otherwise "processor reset #N". Next it starts the board devices and calls firmware_main(). A power cut from board control has nowhere to land. Board control's "on" will re-execute the process with power, so each start has to know which of three states it is in: unpowered after a cut, first boot after a restore, or a plain boot or reset. I'll keep that state in a small board power module. It must be initialised before start_power_switch() and the messages, and it must give me board_powered(), board_power_restored() and board_power_cuts() so the cut number can be reported.

When the board is unpowered I still call board_devices_start(), because board control has to stay reachable to switch the power back on. After that I block in a pause() loop instead of entering the firmware. The SIGINT/SIGTERM handling from start_power_switch() still switches the board off from there. The power-state bookkeeping in the new module, and board control's side of re-executing the process, still need to be written and checked. Tests should confirm that after a cut the firmware never runs and the "power lost (cut #N)" message appears. They should also confirm that the next power-on prints "power on after cut #N", and that the plain first boot and reset messages stay the same when there is no cut.